Several shell view controllers each keep a private copy of the same helpers: a navigation bar height of 44.0 and a `localized(key)` wrapper around the main bundle's string lookup. When one copy changes, the others drift out of step. Each helper should have a single shared definition that all these files use, so layouts and localized strings stay consistent everywhere.

In this terms file, `navigationContentArea()` subtracts a file-local `kNavigationBarHeight` of 44.0 from the screen area. A file-local `localized()` calls `platform::Bundle::main().localizedString(key, key)`, which falls back to the key itself. The settings and favorites/bookmarks code repeat the same constant, and the location controllers and the legacy map overlay code repeat the same function verbatim. The navigation bar height belongs with the navigation bar, so I'll reference `platform::ui::NavigationBar::kHeight` from `platform/ui/NavigationBar.h`. Lookups go through `app/ui/text/LocalizedFormat.h`, and I drop the `Bundle.h` include where it was only needed for the local helper.

The shared `localized` must keep the key-as-fallback behaviour and the same signature, otherwise existing calls either stop compiling or change what they show. I still need to confirm that `NavigationBar::kHeight` is 44.0 so frame sizes don't shift. A test should pin `navigationContentArea()` height to the screen height minus that constant, and check that `localized` returns the key when no translation exists.